The problem maker can only build loops with the strip builder, and it reports nothing but a bare score. We want callers to choose between the strip and region loop builders and to get back a full grade for each made problem. The probe tool's make command has to follow the new call.

The probe's make command loops on makeProblem with an int32_t score out-parameter and a thread count, then writes that score with appendProblemLine and madeProblemRecord. makeProblem is changing in two ways. It now fills a ProblemGrade, which carries the score and probably also a level and an outcome. It also takes a LoopBuilderKind ahead of judgeThreads. Since the kind sits before the thread argument, passing threads means I must name a kind explicitly. I pick LoopBuilderKind::STRIP so the probe keeps the builder it used before. That way output for a given seed should stay unchanged, and ThreadsMakeTheSameProblems stays meaningful.

The printed line should still use only grade.score, so the output format stays the same. The bench caller needs the same ProblemGrade swap. The tests need it too, in the thread-determinism test and the failure-touches-nothing test. There should also be a new test proving that tiny boards made with REGION now come out with unique solutions. Whether the probe should choose a kind with defaultLoopBuilder for sizes the strip builder doesn't fit still needs a look.